The Diagnostics tab should be built from the same child pane windows the rest of the main window uses. Today the tree and right side sit in plain panels, and the text box is placed directly in the right pane with no pane of its own. Each control should live in a white pane window and fill it. The spin button is the exception: it keeps its own narrow width and takes the pane's height. Tab from the tree must then move to the spin button and then to the text box, never stopping on an empty pane.

Right now CDiagTab builds its splitter sides as plain wxPanel objects with a sunken border and a white background. The tree goes into treePane_ through a vertical box sizer. The spin button sits in an unnamed wxPanel that is not stored anywhere. The multiline wxTextCtrl is placed straight into rightPane_, stacked under the spin panel by a vertical sizer in the proportion 25 : childRight. So the text control has no pane of its own, and none of these containers is a CChildWnd. Code that expects the pane class, like the rest of the window does, finds nothing to work with on this page.

I plan to turn every container into a CChildWnd, including a new textPane_ that the text control moves into, and to keep spinPane_ as a member. A small NewPane helper creates the pane, sets the border and the white background, and hides the repeated boilerplate. A FillPane helper gives each pane a horizontal box sizer that expands the control in height. The width also expands unless ownWidth is set, and only the spin button sets it. That way it keeps its best width instead of stretching across the whole right pane. The spin pane's minimum height still comes from the spin button's best height, and the right sizer keeps the 25 : childRight proportion. It now splits the two inner panes instead of a panel and a bare control.

Focus is the catch. A plain generic window takes focus on Tab and swallows the keystroke, so the user lands on an empty white rectangle. Wrapping the pane in wxNavigationEnabled<CChildWnd> gives it a control container. Focus then goes through to the first child, and navigation moves between children rather than stopping on the pane. I could have kept wxPanel, which already handles navigation. But the whole point is for these panes to be CChildWnd, so I add the navigation mixin instead. That needs wx/containr.h here, and the header needs the member types changed plus a forward declaration of CChildWnd. The spin button starts hidden and only appears once an IED item is selected. While it is hidden, Tab should simply skip it, and the container logic already skips hidden windows.

The test should check the structure and the behaviour. After connecting to the simulator and selecting "IED Status", the spin button must be shown. Then I resize the window and let pending events run. The tree and text control must each have a CChildWnd parent and match its client size exactly. The spin button must match its pane's height and its own best width, and be less than half the pane's width, so a regression that stretches it is caught. The spin pane's parent and the text pane's grandparent must both be the same right pane.

For focus, I put it on the tree and navigate forward twice, letting events settle after each step. The focus should land on the spin button and then on the text pane, and never on a pane window. Selecting the item by name is now needed in two tests, so I pull the loop over Model().Items() into a FindItem helper that returns -1 when nothing matches. I also add a Settle helper that processes pending events and yields several times, because layout and focus changes arrive asynchronously.

The existing pane-width test still needs a look, to confirm that saving and restoring widths works the same with CChildWnd in place of wxPanel.